Today a web request, once Execute is running, cannot be stopped from another thread. It ends only when it finishes, fails, or hits the connect or stall timeout. This matters when the user or the application gives up on the operation. Callers need a way to cancel a running request from elsewhere. Execute should then return false promptly with a distinct "cancelled" error, not a timeout or network error.

The transfer already has a progress callback, OnTick. libcurl calls it about once a second even when no data moves, and it uses it to detect stalls. That is the natural place to check for cancellation. It already runs on the transfer thread, and returning nonzero makes libcurl abort the transfer. A flag on the request that another thread can set to true is enough for this. It should be a const pointer to an atomic bool, defaulting to null, so existing callers are unaffected. The header needs to include <atomic> and document that cancellation takes effect within about a second.

When OnTick sees the flag set, it records aborted on the transfer and returns 1. In Execute's failure branch, aborted has to be checked before stalled. Only the abort set the flag here, so the cause should be reported as LastError ECANCELED with the text "given up", not the stall message. A test should set the flag during a slow or hanging request. It should check that Execute returns false with ECANCELED. It should also check that a request with no flag behaves exactly as before.